The Zirbin test fixture does not tidy up after itself correctly. When it tears down, it sets the own specs of native 2, native 3 and the add action to zero, whatever they held before the test began. A later test in the same run can then find that a spec it depends on has disappeared, so whether it passes depends on the order the tests run in. The fixture should hand back exactly the state it found.

In SetUp the Zirbin fixture already saves natives::count, the first three entries of natives::table and the ACT_ADD entry of actions::table, and TearDown puts those back. The own specs are the exception. make_native builds native 2, native 3 and action ACT_ADD, and TearDown then clears their specs by calling zirbin::set_own_spec with 0. If some earlier test, or probably boot itself, had given those slots a real own spec, that spec is gone once any Zirbin test has run. This is the same kind of cross-test leak the related fixes deal with, such as the money scanner, handle releases, do-file and the encoder's fixed flag.

I will treat the specs the same way as the tables. I add a small u32 array, saved_specs[3], fill it through zirbin::own_spec for each of the three slots before the make_native calls overwrite them, and have TearDown pass those saved values to set_own_spec. Reading the specs first matters. If make_native sets the specs itself, saving afterwards would only capture the test's own specs. A zero that was there before is still put back as zero, so a clean start behaves as it does now.

A test for this would run Zirbin and then check that own_spec for these three slots matches what it was beforehand. In practice, having the whole suite pass in any order, for example with shuffling, is the real check.